The speed chart view draws its series in two places: the live lines, and the dashed lines of the run as it was before going back. Each place has its own copy of the same loop. That loop walks the reported points from oldest to newest, scales each one, and breaks the line where a series has no value. The two copies have already drifted apart in how they treat a single isolated point. I want one shared way of drawing a series, so a fix made to one kind of line reaches the other. The picture must stay exactly as it is now.

Today `drawKeptBranch` and `ComposeSpeedChartView` each run the same loop. For every age from `total - 1` down to -1, they fetch a point (from `keptPoint` or `chartPoint`) and read either `overall` or `group[g]`, treating a missing point as -1. While the value is non-negative and `run` is below `ChartCapacity`, they append a scaled pixel to `points`. Otherwise they flush: `Polyline` if the run holds more than one point, then reset. The extra age of -1 acts as a sentinel, so the final run always gets flushed. The only real difference is in the main chart. There, a run of exactly one point is drawn with `SetPixel` in the series colour. The kept branch draws nothing for such a run.

I plan to pull the loop into one function, `drawSeries`. It takes the device context, the layout, the point accessor, the total, the group index (negative meaning overall), and the shared `points` buffer. To keep the one real difference, it also takes an optional pointer to the colour for lone points. The main chart passes `&colour`, and the kept branch passes `nullptr`. That keeps both pictures as they are today without a boolean flag and a separate colour argument.

Both `keptPoint` and `chartPoint` take an age and hand back a point or null. So a plain function pointer of type `const ChartPoint* (*)(int)` should fit both, with no template or callback object needed. I still need to confirm that both are declared with exactly that signature, including const. Pen creation, selection and deletion stay with each caller, because the dashed thin pen and the solid pen of width 3 or 1 really do differ. `drawSeries` only draws with whatever pen is currently selected.

A few edge cases need care. The capacity check has to stay inside the condition exactly as it is. When a run fills `ChartCapacity`, the run is flushed and the current value is dropped rather than starting a new run. I won't change that here. The overall series keeps using `g < 0` to pick `point->overall`, so `group[g]` is never read with a negative index. The sentinel age of -1 must still produce a null point, so the last run is always drawn. The lone-pixel branch runs only when `run == 1` and the colour is given. The kept branch therefore still drops isolated points just as before.

There is no logic change, so a test should compare rendered output before and after. Useful cases are a series with gaps, a series with a single isolated reported point in both the live and kept data, and a series long enough to reach `ChartCapacity`. The pixels of the chart bitmap should come out identical in each case.